The New from Template gallery shows only the ready-made templates. Templates I save myself with File > Save as Template never appear there, so I can't start a new effect from them. I also have no way to get rid of one I no longer want, short of finding and deleting its file by hand. The gallery should list my own templates after the ready ones, sorted by name, each with its file's name. I should be able to remove one of mine from the gallery after a confirmation, which deletes its file. The ready-made templates must not be removable.

Today the constructor of TemplateGallery walks the ready templates from the installed folder. For each one whose file exists, it builds the entry inline. It opens a CParticleDoc, creates a list item from the name and description, and frames the camera when the file reads. When the file doesn't read, it shows a "cannot be read" placeholder and disables the item. Nothing looks anywhere else, so templates saved by the user into their own folder are invisible. The dialog's only buttons are Open and Close, so there is also no removal.

To add the user's templates I need the same per-file work a second time. Rather than copy the loop body, I'll move it into an AddEntry helper that takes a path, display name, description and an own flag. The ready loop then calls it with the template's name and description and own set to false. For the user folder I list the *.vxl files with QDir, sorted by name ignoring case, and add each one. It gets its completeBaseName as the name, "Your own template" as the description, and own set to true. The folder comes in as a new constructor argument that defaults to an empty QString, so existing callers keep working and an empty folder adds nothing. The main frame now keeps an m_userTemplateFolder from installed::UserTemplateFolder(). The place where it opens the gallery still needs a look, to make sure it passes that folder.

I could have put removal in a separate management dialog. Doing it in the gallery is simpler, because the user is already choosing among the templates there. So I'll add a Remove button with ActionRole next to Open, disabled at first. The handler for currentRowChanged will enable it only when the row is in range and its entry is marked own. I also set its state once right after wiring, since a row may already be current before any change signal fires.

One edge case is an unreadable template. A broken ready template stays disabled as before. An unreadable one of the user's has to stay selectable, or the user could never remove it. So AddEntry only clears ItemIsEnabled when own is false. Open should still stay disabled for it, probably because PathAt returns empty for an entry with no document, though that is worth confirming.

RemoveChosen re-checks the row and the own flag. It takes the display name from the first line of the item text and asks through UiServices::AskYesNoCancel, naming both the template and its path. It goes on only on a Yes answer. If the file exists and QFile::remove fails, it shows a warning and leaves the entry in place. If the file is already gone, removal carries on, so a stale entry can still be cleared. On success it deletes the list item and erases the matching entry at the same index, which keeps m_entries in step with the list rows. It then calls ShowFrames, since the thumbnails are drawn by position.

Tests should cover these points:
- A gallery given a user folder lists the ready templates first, then the user's .vxl files in case-insensitive name order.
- Remove is disabled on a ready template and enabled on one of the user's.
- Answering Yes deletes the file and the row; any other answer leaves both alone.
- A failed delete keeps the row and shows a warning.
- An unreadable template of the user's stays enabled and removable.
- With no user folder, the gallery is the same as before.